The device can only be kept inside its full 0..20500 travel. Operators need their own per-axis travel envelope. Gotos outside it should be refused with the axis, value and bound named. Jogs should stop at the bound and say so, and a unit already outside should still be able to come back in. They also want ordered moves, where the unit goes out along one axis to a safe coordinate, then across, then in, so that it doesn't sweep through the work. A Retract should remember where the unit was, and a matching Return should go back there in order, stopping short by the approach distance.

Today moveTo runs checkTarget, clears jogBurst_ and sends the target straight. jog clamps each axis of the start reading plus its delta to 0..positionMax and sends that. halt resends the current position and resumes polling. The only bound anywhere is the device's absolute range, and every move is one straight command. Nothing can express "out, then across, then in".

Two things are needed: an envelope that every path honours, and multi-stage moves. A stage can only be known to have arrived from polled readings, so the sequencing has to be driven by positionRead rather than by a timer or a blocking loop. I'll put that in a MoveSequence member. DeviceLink feeds it readings, forwards its stageChanged and finished signals, and gives it a callback to send each stage. That callback is a new sendChecked, which runs checkTarget and then checkEnvelope. Every stage of a sequence therefore gets the same checks as a direct goto. moveTo becomes sendChecked plus aborting any running sequence, but only when the send succeeded, so a refused click doesn't kill a sequence under way.

checkEnvelope passes when limits are off or each axis is within min..max. An axis that is already outside may still pass if its distance outside doesn't grow compared with reading_. With no reading at all, an outside value is refused. jog gets the same rule in clamp form: the low bound is the lesser of the limit and the current value, and the high bound is the greater. The result is clamped to that, and each clamped axis is reported as "stopped at the limit" in the result text. A jog that actually sends also aborts a sequence.

For go with ordered moves on, retract and returnFromRetract I require liveReading() and refuse with NoReading otherwise, because the out stage is computed from where the unit actually is. startSequence validates the final target first. It then builds retract (the current position with the retract axis set to safe, unless TravelLimits::furtherOut says it's already beyond), lateral (the target at the out coordinate) and approach (the target with the retract axis at approachTarget). go passes the target's own coordinate. Return passes limits_.shortOf of the remembered one, which is probably the approach offset; I need to check that helper's sign convention. retract stores Retracted{device_, position} and emits retractedChanged. Return refuses if the remembered device differs from device_, because coordinates from another unit mean nothing here. halt aborts the sequence. A stateChanged to NotConnected or Stopped also aborts it, because no readings will ever arrive to finish it.

Other work: the header needs the new members, signals and private helpers; TravelLimits needs problem, furtherOut and shortOf; and MoveSequence needs to exist. Callers such as the goto button probably need to switch from moveTo to go, and the UI needs to show stage and sequenceFinished. Persisting retracted_ via setRetracted still needs a look.

Tests should pin these down:
- setLimits rejects limits that report a problem and keeps the old ones.
- checkEnvelope names the axis and bound, and lets an outside axis stay put or move closer while refusing one that moves further out.
- A jog across a bound stops at it with the message.
- go with ordered moves off behaves like moveTo.
- go with ordered moves on issues the three stages in order.
- A refused moveTo leaves a running sequence alone, while a successful one, a jog, a halt or a drop to NotConnected or Stopped aborts it.
- Return on a different device is refused.